When saving a data file fails (for example, the disk is full), the warning box comes back on every later save attempt. At exit this means one box for the component's own save and another for the destructor's. The user should be told only once per run, and the unsaved data must still be kept.

Right now TPersistentComponent::Save catches the write exception, sets FSaveFailed and shows the warning every time. The automatic timer already stops after a failure. But the explicit saves at shutdown still run: the component saves, then the destructor saves again. Each one fails the same way and pops the same message. FSaveFailed already records that the user has been told, so I'll show the warning only when it is still false, and set the flag afterwards as before. I won't add a second flag or try to suppress the destructor's save. The save attempt itself should still happen, because the disk may have come back, and that later explicit save must still write.

The existing persistence test already checks that the first failure shows exactly one prompt with the text "Impossibile salvare il file: Status.dat" and that the data stays modified. I'll extend it with two more failing Save() calls, standing in for the exit sequence, and assert that Prompter.Shown still has one entry. The test's later step must keep passing: after clearing FailWritesWith, an explicit save still writes.